When a loaded SBML file is saved, elements that were not edited come out as pugixml reprints them rather than as the file wrote them. For example, `<species id="A" name="ATP"/>` is saved as `<species id="A" name="ATP" />`, and quote style and line ends get changed too. Untouched elements should keep their original spelling wherever that is strict XML, so that diffs against the source show only real edits.

Today a kept element stores `xml` as pugixml prints the node, plus a full copy of the record in `as_read`. `written_as_read` compares the record and `as_read` with the `same_fields` overloads. So even an exact splice writes pugixml's spelling, with a space before "/>" and double quotes. The fix is to take the element's text from the source when the whole file is plain XML, meaning no comments, no entities other than the five predefined ones, and no CDATA. Otherwise it falls back to the printed form. A flag records which form `xml` holds. `is_strict` then checks spelled text with a looser source check: attributes quoted, none repeated, no "<" in a value, no "]]>". Printed text keeps the old check. Storing another copy of the record would double what a load allocates, so I replace `as_read` with a `field_key` string and drop `same_fields`.

The round-trip test's expectation for species without a formula must now be the self-closing spelling without the space. The kept-elements test's parameter and modifier strings change the same way. New rows should cover single quotes, a ">" in a value, and CRLF, which are all kept as spelled. They should also cover a duplicate attribute, "<" in a value, "]]>", a comment and a character reference, which are all written as parsed. Every save must still read back to the same model and re-save to the same bytes.